The append code that writes the five export files keeps its own private output buffer class for each file. That class largely repeats what the shared byte buffer already does: reserving space, writing through a raw pointer and growing storage. Two buffer types now do the same job with slightly different rules for growth and writing. Each file's output should be held in the shared buffer type, so there is one implementation to maintain. The bytes written to every file must stay exactly as they are today.

Each `Out` in `BulkAppend` holds an `OutBytes`. That is a `QByteArray` plus begin, current and end pointers. `room(n)` grows the storage when fewer than n bytes are free and returns the write position. `done(end)` moves that position forward after in-place writing. `put(const ByteBuffer&)` copies a finished line in and skips empty ones. `grow` resizes to the larger of twice the current size or used plus n. The class also has `size`, `isEmpty`, `view` and `clear`. The constructor calls `room(room)` on each switched-on file to reserve space up front. `viaLine` builds a line in `line_`, adds CR LF, copies it into the file's buffer and clears `line_`. `ByteBuffer` already has `ensure`, `put(const char*, n)`, `putCrLf` and `clear`. It lacks only the pointer-returning hand-off that the stack lines use to write in place.

So I am putting that hand-off into `ByteBuffer` itself: a `room(n)` that calls `ensure(n)` and returns the current pointer, and a `done(end)` that moves the pointer to `end`. Then `Out::bytes` can be a plain `ByteBuffer`, and `OutBytes` can go. Keeping `OutBytes` and having it wrap a `ByteBuffer` would leave two layers that say the same thing. The up-front reservation becomes `ensure(room)`. In `viaLine` I call `ensure(line_.size())` before `put(line_.data(), line_.size())`. `put` probably writes without checking for space, so the explicit ensure is needed. The old skip for empty lines is not needed, because every line ends with CR LF and is never empty. I still need to check the other places that used `OutBytes`. Its `view`, `size`, `isEmpty` and `clear` are used where the pieces are flushed, and `ByteBuffer` must cover each of them with the same meaning. Any in-place writers must also keep pairing `room` with `done`.

A test should compare the five files byte for byte before and after this change. That covers stack lines written in place and lines copied through `viaLine`. It should also use enough symbols that a buffer grows past its first reservation in the middle of a run, so that pointers kept across growth are exercised.